The income and expense windows each carry their own copy of the same work: starting a new numbered row with its user, type, dates and month key, copying a row, reading typed amounts and dates, and keeping the list of type names. The copies have already drifted, for example in how they check dates and handle the time of day, so a fix made in one window is easily missed in the other. Both windows should start, copy and edit rows in exactly the same way, each keeping its own columns and its own wording for refusals and errors.

Right now IncMain::newRow takes a number, appends a row and calls applyNewRowDefaults. That sets INUSER, the zero amounts, the empty texts, INCHKDATE, INCKYRMNTH, INDPDATE, DateCreated and INTYPE from m_lastType. Duplicate reads the stored distribution first, copies a fixed list of fourteen columns, calls newRow, writes those values back and stamps the dates again. setField parses amounts through IncInput::amount, works out INNETAMT inline and parses dates itself, keeping the old time of day when only a date is typed. ExpMain has its own startRow and duplicate that do the same with EX columns. The shared base, TransactionRules, already knows the table, user, number, type and description columns, so the missing pieces are the date column, the year-month key and the update stamp.

I'm putting the sequence into the base: take a number, append, set user, number, type, date, month key and DateCreated, reset the old amount and account, then call a hook. IncMain keeps only what is particular to income in fillNewRow. That means the zeroed amounts, the blank texts, the taxable flags, a deposit date at midnight and its window state. For duplicate the base saves pending edits, does nothing on an empty cursor, a new row or a position below zero, and remembers the source number. It copies the columns a subclass names, starts a row, marks it duplicate and modified, then calls copied(). For income that reloads the source's stored lines by m_copiedFrom and renumbers them. Starting the row first and reading the lines afterwards is fine, because the new row is not saved yet and the stored lines have not changed.

Messages differ between the windows, so the base constructor takes a Words bundle. For income that is the numbers-too-long message, kIncomeGone, the not-saved and not-deleted prefixes and the closed-account text. Expense's bundle also puts its refusals on the status line. A virtual for each message would work too, but one bundle keeps every piece of wording together in the constructor.

Typed amounts and dates go through shared typeAmount and typeDate. Income then only recomputes INNETAMT through IncInput::net and, for INDPDATE, drops the time back to midnight. The old date check also tested isValid; I need to confirm that dateInRange rejects the date of an invalid parse, or the shared check loses a guard. The type names become m_typeNames in the base, filled in loadLists and cleared in close. Since loadLists appends with <<, clearing on close matters, or a reopened window would list every type twice. A second loadLists without close would still double them, so that path needs a look. The default type uses m_typeNames.value(m_lastType), which gives an empty name when the index is out of range, just like the old bounds check. pickType and typeNames move out of IncMain, probably into the base, and the QDateTime include and local now() helper go away.

ExpMain needs the matching hooks and its own Words and columns. Its m_deleting guard in rowChanged also goes, so that needs checking against the shared delete. The header comment should now say that new rows, copies and typed input are shared.

Tests should pin several things. A new row gets the next number, the user, the last picked type, a month key matching the date, and a midnight deposit date. Asking again on an untouched new row spends no number. Running out of numbers refuses with the window's own message. A copy carries the fourteen columns and the stored distribution lines under the new number, and is flagged as modified. Typing a date alone keeps the time of day, and a typed amount updates the net. After close and reopen, the type list is not doubled.